The window's text should look the way macOS draws it: outlines unhinted and placed at their design metrics. Where FreeType does the rendering, this should also avoid the start-up cost of hinting every glyph at every size. The render-window tool that saves screenshots of the installer, and the test harness's startup and keystroke modes, build their own QApplication. They never receive the app-wide settings that the real app's main applies. Their pictures and timings can therefore drift from what users see. Every entry point that shows the window should get the same application setup.

Today PluginInstallerApp::main creates the QApplication and then sets two things inline: the application name "PluginInstaller", and setQuitOnLastWindowClosed(false), so closing the window does not end a run still in progress. The render-window tool's main creates its own QApplication and, after checking its arguments, goes on to build Scene objects. Those scenes set up an InstallerViewModel and an InstallerWindow, resize it to minimumContentWidth by minimumContentHeight, and grab pictures. None of the app's settings reach that window. The same is true of the harness with its startup and keystroke modes.

I also want text rendered unhinted, by setting QFont::PreferNoHinting on the application font. If I only put that inside main, every tool drifts further. The screenshots would show hinted glyphs the shipped app never draws, and any start-up measurement would include a cost the app no longer pays. The root issue is that the setup lives inline in main, where nothing else can reach it.

So I move the three settings into a static function on PluginInstallerApp and have main call it right after constructing the QApplication. I declare it in the header with a note that it runs once, after the QApplication exists, because QApplication::font() needs the instance. I could copy the font lines into each tool, but the copies would fall out of step the next time a setting is added. One shared call keeps every window-showing entry point honest.

In render-window I call it right after the QApplication, before the argument check. That is harmless: a usage error just returns 2. In the harness I place the call after the two bare modes and before startup and keystroke. The bare modes probably exist to measure without the app's setup, so they should stay unconfigured. That is worth confirming. The tools also inherit quit-on-last-window-closed being off. I still need to check that render-window ends by returning from main rather than by relying on window closing. While I'm editing render-window, I also rewrap the long lines in Scene and main to the project's line width. That is formatting only, with no change in behaviour.

A test should pin down that, after the setup call, QApplication::font() reports PreferNoHinting, and that the application name and the quit-on-close flag match what main sets. It should also check that the bare harness modes leave the font's hinting preference at its default. The render-window pictures, such as the during-run and alert screenshots, should be regenerated so they show the unhinted text.